Several tests in the campaign-state test file are longer and more repetitive than they need to be. Some keep lookup tables the code under test could be checked against directly. Some spread one check over a run of separate assertions, so a failing cell or case reports piecemeal. One test handles the relative map path as a separate tail after its main loop. I want these tests tightened so each case is checked in one place and fails with one clear message. Coverage must stay the same, and so must the behaviour being pinned down.

The team letter test keeps a ten-entry array of the letters A to J. It checks team_letter(k) against the array and team_index against the same array. The table says nothing the arithmetic 'A' + k - 1 doesn't. I can build the expected letter from that and feed team_letter(k) back into team_index for the round trip. That still pins both directions for teams one to ten. The negative cases for lowercase, padded, two-letter and out-of-range inputs stay as they are.

The compass neighbour test sets grid_rows and grid_cols on two separate lines. Assigning both through std::tie from a pair keeps the grid shape on one line, so the loop body reads as setting the shape and then checking. The expectations and the failure message listing rows, cell and direction don't change.

In the map reader test, each of the nine cells gets six EXPECT_EQs: cell number, terrain, terrain colour, owner, x pixel and y pixel. That is one fact per cell, so I'll gather the six actual fields into one tuple and compare it with one tuple of expected values. A small lambda over state.field(n, f) keeps the tuple readable. One mismatch then prints the whole cell with the cell number, which is easier to read than six lines. The expected values stay the same: the terrain character, the colour from the table, the owner or an empty Value when the owner string is empty, and the x and y from (n - 1) % 3 * 100 and (n - 1) / 3 * 50. The loop over the fields that must stay empty is unchanged.

The biggest cleanup is CountersComeFromTheSaveAndTurnStartsAgain. Its loop rewrites the current-team and team-count lines of a saved campaign, parses with trailing blank lines, and checks the counters, a reset turn and action count, and map_file equal to map_path. Afterwards it sets map_file to "small.aim", saves again, parses, and checks only the map path. That tail skips the counter, turn and blank-line checks and doesn't follow the loop's pattern. I'll make the map line a fourth column of the case tuple and overwrite lines[0] with it too. The last case, "3.5"/"4.5" rounding to 4 and 4, takes std::string("small.aim") as its map. The other cases use map_path. The first element is std::string so all rows have one type. Every case then compares map_file with its own map. The relative path is now checked with the whole contract: counters from the save, halves rounded to even, turn and actions back to zero, blank lines ignored. The note about relative paths resolving against the program folder moves into the comment above the test.

One edge case: the relative map must still load, because resolving against the program folder is the point of the case. The test only passes if the map file still resolves there, which the old tail already relied on. I should check that lines[0] is really the map line in the save layout. The old tail changed only map_file and saved, so the first line holding the map is probably right, but I'll confirm against campaign_save_bytes. The other test files are getting the same kind of tightening, so these edits match them and change no code under test.